When a manifest's image is kept by its indices and its colours do not fit the palette, the refusal says "match them to it" but not how to do that from a manifest. The notice should name the manifest's way, `image FILE match` or `image FILE dither`, so the user knows what to write. Other callers' wording stays the same.

Today importIndexedBytes refuses an image whose colours are not all the palette's with a fixed notice. For an Indexed8 image it says the colours are not all in the palette and to match them to it. For any other image it says the image is not indexed and to match its colours to the palette. That advice fits Add Image, but the manifest path in manifestImagePixels, with ImageColors::Keep, passes the same text on unchanged. The user is left without the manifest syntax that does the matching.

I'll add a trailing std::string_view howToMatch to importIndexedBytes and put it between the sentence and its final full stop. It defaults to empty in the header, so importIndexedFile and other callers keep their exact wording. I considered rewording the notice in the manifest code, but that would mean parsing or replacing the text, which is fragile. The header comment should say what the fragment looks like: ", with ..." or empty. The manifest caller passes ", with `image FILE match` or `image FILE dither` in the manifest". Tests should pin both notices with and without the suffix, and check the default still ends in a single full stop.